The folder-listing cache keeps, for every name, a record holding the name, its kind and whether the listing knew that kind. Most callers, such as the plain folder listing, only want the names, yet they still pay for the extra fields on large folders. I want names kept as plain strings, with the listed kinds available only where file names are picked out. Results must not change: links and entries the listing cannot tell still get looked at, and dangling links stay out.

Today `HostNames` returns `HostName` records, and the cache hands those to both listing paths. `ListFolder` only reads `listed.Name` and then stats each match anyway. `ListFileNames` trusts `Kind` when `Known` is set and otherwise stats, mapping the mode through `HostKindOfMode` or falling back to `Missing`. I am moving to plain name vectors, with kinds as an optional parallel vector in the same sorted order. That way name-only callers get strings and the name order can be compared on string views. `ListFolder` then loops straight over `cache_.Names(host)`. `ListFileNames` asks the cache for names and kinds together, through something like `NamesAndKinds` returning names and kinds side by side. The cache probably needs that accessor added, and any other users of `HostName` need a look.

The kind rules have to come out the same as before. `ListedKind::File` counts directly. `Folder` and `Other` (devices, pipes, sockets, which used to be Known with kind Missing) are left out without a stat. `Unknown`, which covers links and file systems that do not say, is statted, and counts only if the stat succeeds and the mode is a regular file, so a dangling link drops out. The risky part is the parallel vectors: `HostNames` must reorder kinds by the same sort order as names, and it must clear them when the folder cannot be opened. Tests should pin down a link to a file being listed, a dangling link, a folder and a fifo being excluded, and kinds staying aligned with names whose only difference is letter case.